Meshes that have no shader of their own currently get no program at all from the render list. The engine should ship its own lit and unlit programs, built from source text compiled into the kit and not from files. That way plain meshes draw with their material and the scene lighting without every user writing shaders.

Today the shader manager only builds programs through CreateShaderFromFile. That function reads two files, compiles and links them, and caches the result under a key in the names table, with reference counting. The render list binds a mesh's own shader or nothing. To give plain meshes a default program, I need a way to build one from in-memory text. It should be cached by name, and `definitions` should be prepended to both stages. The compile, link, failure logging and caching in CreateShaderFromFile do not depend on files, so I'll move them into a private BuildProgram. It takes a key, a description and a StageText for each stage, which pairs a stage's source with an origin string for error reports. The file path and the built-in path both call it.

Built-in programs are shared and should live until the context goes. So the program record gets a builtIn flag, and DestroyShader ignores it, which keeps a stray destroy from freeing the engine's program. CreateBuiltInShader returns the cached handle first and returns InvalidShader when shaders are unavailable. The render list then falls back to fixed-function drawing and says so once. Tests should pin down that a repeated name returns the same handle and that DestroyShader leaves a built-in program intact.